The Qt window and the Win32 window (tested under Wine) are two front ends for the same bootloader, yet nothing checks that they show the same thing during a run. Each has its own tests with their own expectations, so one front end can drift from the other, in caption, button states, labels, port and baud lists, status panels or message boxes, and no test notices. I want a Qt window test that performs the same fixed sequence of operations as the Win32 window's test and compares what the window shows after each step against the same recorded expectation, so that any divergence fails.

The Qt window tests today drive a form built by MakeForm over a FakeBootloader. They check single things, such as a progress bar value, an empty list of boxes caught by BoxCloser, or the fake's flash content. The Win32 window's test in tests/win32/window_test.cpp checks its own window separately. Nothing joins the two, so parity between the front ends rests on reviewers. The fix is to describe one run in shared support code, probably tests/support/window_run.h under test::window_run. That code would hold a flash size, the data, an ordered list of steps (each with a button, a name and an optional prepare hook on the fake), a Shown record, a Snapshot formatter and the Expected text loaded from a file named by VESTREL_WINDOW_RUN_FILE. Both windows then render into the same text.

I prefer one expected text over per-step assertions. A single text comparison gives one readable difference when something diverges, and updating the expectation means editing one file that both tests read. The Qt side only fills Shown from its widgets. It reads the caption from windowTitle, the enabled state of each SpeedButton up to kButtonCount, and the texts of FileStaticText, InfoStaticText, ProzStaticText and VersionStaticText. It also reads the FileGroupBox title, the PICProgressBar value, the enabled state, entries and current text of ComComboBox and BaudComboBox, and four StatusPanel texts. Reading the group box title requires including QGroupBox.

Message boxes need care. BoxCloser collects every box for the whole run, so each snapshot must report only the boxes that appeared since the previous one. A running index handles this. Each box is written as caption and text, the same form the Win32 side probably uses. The hex file path shows up in the window, so Snapshot receives it, presumably to replace it with something stable. The port list has to match the Win32 run as well. I add a pty as COM4 next to COM1 and COM3 from init(), and I give the fake the shared flash size instead of the default.

Before each step I assert with QVERIFY2 that its button is enabled, naming the step. A disabled button would otherwise turn a click into a silent no-op and produce a confusing diff. The first snapshot is taken after FormActivate, which covers the automatic load from -f.

ForwardingLink currently sits in the GUI test support. The Win32 test probably needs the same forwarding to a fake that outlives the window, so I move it to tests/support/forwarding_link.h. The settings dialog owner type becomes a window handle on Windows so the Win32 build can share TComPort. I also halve kDiscardLimit to 500 ms and update the comment on kFailedRepliesBeforeLost to say about 15 s.